Today the module that reads and writes the user's files offers its own ways to write whole files: a replace-by-temporary-and-rename writer that keeps read-only files, and a general output opener for logs, pictures and sounds. The PNG writer likewise writes files through its own temporary and rename. Files now go out through the dedicated output doors, so these parallel paths duplicate that work and let outputs bypass one rule. The wanted outcome is that this module only opens a FIFO or device an output names, and that every regular file is written by the doors alone.

Right now this file has two ways of writing. user_file_write refuses an empty path, refuses a read-only file with EACCES and "the file is read-only", and then hands the bytes to save_atomic. user_file_open_output opens through open_for_output with O_CREAT, adding O_APPEND for an "a" mode. It truncates with ftruncate only when fstat shows a regular file and the mode is not append, and wraps the descriptor with output_stream. Besides these there is user_file_open_special, which never creates or truncates. It closes a regular file it finds there, unwritten, and returns null with *file set to 1 and errno EEXIST.

Regular files are now meant to be written by the doors, so both writers are redundant. They are also a path around whatever the doors enforce, such as not replacing an input the run has read. I will delete both, together with the save_atomic include, and keep user_file_open_special as the one output opener. open_for_output and output_stream stay because open_special still needs them. user_file_read_only stays too, since callers elsewhere may still check it.

I could instead have turned user_file_write into a thin call to the door. That would keep two names for the same act and a dependency from a base module on host code, so removal is cleaner. The header's declarations and comments have to go at the same time. The special opener's comment should now state the FIFO-without-reader (ENXIO), no-controlling-terminal (ENOTTY) and folder rules itself instead of pointing at the removed opener. The top-of-file comments in both places lose the save_atomic sentence.

Other callers need a look. The PNG writer drops its path and temporary variant and keeps only a stream entry, and its RGB-bytes input goes with it. Tests that wrote PNG files by path and decoded them with the Python decoder go too. Any remaining caller of user_file_write or user_file_open_output will fail to build, which makes the search mechanical. Tests should pin down that open_special still gives ENXIO for a reader-less FIFO and EEXIST with *file 1 for a regular file. The PNG stream writer should keep producing correct output.